When a copy of the program dies while it is mailing a list, the list's Active mark stays set. As long as any other copy is running, that list is refused as busy. A list that was marked by a dead copy should be free again at once, without waiting for every copy to exit.

Right now ClaimList sets the list's Active flag through kMarkListActive and counts the claim as won when exactly one row is affected. The mark does not say who set it. Startup clears stale flags only when no other instance is running. So if a copy is killed while others are still alive, its lists stay taken. I want each mark to record the copy that made it, in an ActiveBy token, with a Copies table that maps instance slots to tokens. Then a mark whose owner's slot now holds a different token, or no live copy, can be treated as free.

ClaimList should delegate to a shared helper in db/list_marks.h. That way the claim, the check in list_activity and the startup clean-up all apply one rule instead of three copies of the SQL. The helper also gets the log sink, so it can record when it frees a dead copy's mark. The mark statement now takes a prmStr token, so the statements test has to bind it. ClaimInstance has to record the slot before any claim is made. Registration can fail at startup, and then the first claim registers the copy instead. The two-copies test should kill -9 a copy that holds a mark and check that the list can be claimed again straight away while another copy is still running.